Two test files each define their own stub writer that exists only to get an FbxWriter registered. One is EntryOnlyWriter in the field-text tests, the other is BareWriter in the writer-stream tests, and they are near copies. Keeping both means every change to the pure-virtual interface of FbxWriter has to be made twice. I want one shared stub that both test files use, so the test helpers stay in sync and each test file is smaller.

The field-text test file defines EntryOnlyWriter, a subclass of FbxWriter that inherits the FbxWriter constructors. Its FileCreate and Write return false, FileClose returns true, IsFileOpen returns false, SetDefaultWriteOptions does nothing, and PreprocessScene and PostprocessScene return true. The writer-stream tests have a BareWriter with the same overrides, plus a Rate() accessor that returns mResamplingRate. The only difference is that accessor. The FieldTextPluginMark test builds the writer from the manager, the format and a status, and it only cares about the writer's registry entry. So BareWriter can take EntryOnlyWriter's place without any change to the test.

I am moving BareWriter into a shared test header, tests/fbx/io/BareWriter.h, keeping Rate() so the WriterBaseRows tests that probably use it still compile. Both test files include that header and drop their local class. Because the header is included by more than one translation unit, it needs an include guard and it must contain no non-inline definitions. A class whose members are all defined inside the class body is fine on that count. The name now has one definition, so nothing else may define BareWriter locally. There is no new behaviour to pin down here: the existing tests passing unchanged is the check.